The notification center tests split one behaviour over two tests. One covers delivery by name and object until an observer is removed. The other covers an observer being removed during a delivery. Each test builds its own center for closely related checks. They should be one test so the suite stays lean and easier to read.

Today DeliversByNameAndObjectUntilRemoved builds a NotificationCenter, registers observers by name and object, posts, removes them, and checks the counters. ObserverRemovedDuringDeliveryIsNotCalled then makes a fresh NotificationCenter to check that an observer removed by an earlier observer in the same delivery is not called. Across the test files we are folding tests like this together: tiny neighbouring tests that each repeat their own setup. So I fold the second test into the first. I rename it to DeliversByNameAndObjectUntilRemovedEvenDuringADelivery and mark the merged part with a short comment.

The merged part reuses the same center. That means the earlier observers and their counters are still registered when it runs. Posting another name should not reach them, but I need to check which name the merged part posts. If it reuses "A" or "B", or an observer registered with a null name, the earlier counters could change. The first part's final EXPECT_EQ(b, 1) runs before the second part. The second part's own counters, second and secondToken, start fresh. The test must still show that the removed observer's count stays at zero.